After a Replace All or an undo, the report lists the files that were written or put back first. The cases that need attention come further down: files replaced only in the editor, files changed since the preview, files left out because of the encoding, skipped, failed or not reached. A screen reader user has to hear every success before reaching them. Put the problem cases at the top of the report and the ordinary successes at the end.

In summarize, each category goes in as a paragraph of its own, headed "Label (count):". "Geschrieben" comes first, then the in-editor, changed, needsUtf8, skipped, failed and notReached groups. summarizeUndo does the same: "Zurückgestellt" comes before the changed and failed groups. The order of the paragraph calls is the order the reader hears. A long success list therefore hides the few entries someone has to act on. The cancelled suffix stays on the headline either way.

I only move the written paragraph after notReached, and the back paragraph after failed. I add a short comment so the order reads as deliberate. A separate "attention" header or a split view would be more code and more wording. The report is plain text, and the order is all a listener gets. The empty fallbacks stay as they are. "Es wurde nichts ersetzt." still depends on s.text being empty at the end, and reordering does not change that. In summarizeUndo, the fromEarlierRun sentence still comes first. The "nothing to put back" check still looks at back, changed and failed together. Probably paragraph adds the blank-line separator only when text already exists, so a lone written or back paragraph has no leading gap. I still want to check that.

The widget side changes alongside. After writing or undoing, the report takes the empty tree's place and, if the window is active, receives focus, so it is read at once. A test should build results with mixed outcomes and check that the success heading comes after every problem heading, in both summaries. It should also check that the empty-input messages are unchanged.